The file-task lab test runs every case twice, once logged in as root and once as the sudo user, one pass after the other on the first lab host. The two passes share nothing, so the test takes about twice as long as it needs to on a lab with several hosts. It should run the two passes at the same time on separate hosts when the lab has more than one, and keep the serial run on a single-host lab. Its mkdir expectations also need to match how mkdir now treats parent directories and shared core directories.

Today the fixture's SetUp does all its preparation on `H()`, the lab's `Direct(0)`. It makes sure the owner account exists, builds the source tree and archives under `kSrc`, and runs `kReset` on the work directory. `Sh`, `Snapshot` and `Make` are all tied to that one host. `RunCheckAndRollBack` loops over `{true, false}` for root and sudo, and for each login it runs every case, compares snapshots, and resets, all on that same host. The two passes never look at each other's results. Each one resets the work directory after every case, so they are independent in substance and only serialised because the fixture knows a single host.

The fix is to make the host explicit. I'll pull SetUp's body out into a per-host preparation helper that records which hosts it touched. TearDown can then remove `kWork` and `kSrc` on every one of them, not only on the first. `Sh` keeps its one-argument form for SetUp's callers and gains an overload that takes a host. `Snapshot` takes the host, and `Make` takes an optional host pointer that defaults to `H()`. The test body becomes a lambda over (login, host). When `DirectCount()` is above one, I prepare `Direct(1)`, start the sudo pass on a `std::thread`, run the root pass on the main thread, and join. Otherwise I run both passes on `H()` in turn, as before.

I could split the two logins into separate TEST_Fs and leave the parallelism to the runner instead. But the cases table is built inside the test, and gtest runs tests in a process one at a time anyway. A thread inside the test is the smallest step. Each host has its own changes record in `L().Changes(h)`, so snapshots on one host are not polluted by the other pass. The account creation, the archives, and the setup each case runs before it goes to the pass's own host, as does the locked-directory setup.

There are a few threading details to get right. `std::thread` copies its arguments, so I pass the host with `std::cref` to bind the lambda's reference parameter. The helper's bookkeeping vector is pushed to only from the main thread, before the worker starts, so nothing races on it. gtest's EXPECT macros are thread-safe on pthread platforms, and `SCOPED_TRACE` is per thread. I'll add the host name to the trace so a failure says which pass and host it came from. An ASSERT inside the lambda only returns from that pass, which is fine because the lambda returns void. Whether `lab::Lab::Exec`, `Changes` and `lab::Connect` can be called from two threads at once still needs a look.

Separately, the mkdir case's expectation has to follow the task's new behaviour. Parents created on the way are now made as root with 755, and only the named directories get the owner and the 750 mode. So `a` and `a/b` are expected as root:root 755, and `a/b/c` and `x` as halyxf 750. There is also a new case for a shared core directory, made through `NewTaskMkdir` with two more arguments. It is expected to be root's with mode 1777 under a root-owned 755 parent, and its rollback has to leave the snapshot as it was. The meaning of those two trailing arguments should be checked against the task's declaration.

The test should pin down that both logins still see identical expectations on whichever host they run. Every successful case's rollback and every failed case must leave the host's snapshot unchanged. TearDown must leave no work or source directory on either host. On a one-host lab the result has to be the same as before.